A real-time recording that is archived while it records keeps the weighting of its first sample, even when the meter is switched between dBA and dBC during the recording. The archive then labels a mixed recording as purely A or C, which misleads anyone reading it back in History or on the server. The stored weighting should become "mixed" once the meter switches while recording. This should survive archive changes and failed writes, and it should reach the server when a spooled recording is sent.

Today `sampleTaken` builds `measurement_` on the first sample and sets its weighting from that sample only. Later samples never touch it. `startInArchive` adds that measurement to the archive, or finds it there, and then `recording_` only appends samples. So the archive row keeps whatever the first sample had. I'll set `measurement_->weighting` from `weightingText(weighting)` on every sample, not just the first. The comment I'm adding says that a switch makes the measurement "mixed". I still need to confirm that the weighting handed in per sample already comes out as "mixed" after a switch.

To avoid an UPDATE on every sample, I'll track `storedWeighting_`, the weighting the archive holds for `measurementId_`. `startInArchive` takes it from the row it finds, which also covers an archive change with a measurement already there. A helper then writes the weighting only when it differs. The add path runs it after `recording_->add`, and `finishRecording` runs it before `finish`. Because both sit inside `write`, a failed update is retried by the next sample or at the end, like the held samples. `storedWeighting_` only moves forward after a successful update. The archive needs an `updateWeighting` that fails when no row is affected. Sending from the spool to the server must also push a changed weighting, as it already does for site and notes.

Tests should pin three things. A recording with a switch ends up "mixed", in the local archive and on the server after sending. A recording without a switch keeps "A". And `writeSucceeded` still fires only at each start and end, so weighting updates add no extra stores.